The device info window has a fixed size equal to all of its fields plus the buttons below them. On a small screen or at a low resolution it can be taller than the screen, and then its bottom edge, where the Start, Stop and Close buttons are, sits off screen where nobody can reach it. The window should be no bigger than the space the screen has free. Any fields that do not fit should scroll inside it. The buttons should always stay visible below the fields, and the labels should still be shown in full, not cut short.

Right now FormCreate puts the three columns and the button row straight into a single QGridLayout on the dialog. The left column spans two rows and the buttons fill row 1 under the middle and right columns. The layout has SetFixedSize, and the dialog has MSWindowsFixedSizeDialogHint, so the window is exactly its size hint and can't be resized or shrunk. Nothing checks that hint against the screen, so on a short display the buttons end up off screen.

I'll move the three columns onto a plain widget, pnlFields, set in a QGridLayout with no margins, and put that widget inside a frameless, widget-resizable QScrollArea named sbFields. The top level becomes a QVBoxLayout that holds the scroll area with stretch and then the button row from CreateButtons. CreateButtons now takes a QBoxLayout. One catch is that the buttons can no longer sit beside the left column under the middle and right ones, because they now sit under the whole scroll area. The old tests that checked the start button is below gSensors and gStatus change to checking it is below the scroll area and not inside it. I'll drop the fixed-size constraint and the fixed-size hint.

Without SetFixedSize the dialog would take whatever default size it gets, so a new FitOnScreen helper, called from a setVisible override, works out the wanted size from pnlFields' hint plus the height of the button row. It then caps that by the screen's available geometry less kFrameAllowance for the frame. When the screen is big enough, nothing should scroll and nothing should be elided, and CheckNothingElided still covers that. In the test, the group boxes' parent changes from fmDeviceInfo to pnlFields, and the min-equals-max size check goes away because the window is no longer fixed size. The test also needs the QScrollArea include.